The indicator processing in Kelvane3 compares every shown value against its LED threshold, sample by sample, for all three LEDs (max gain reduction, limiter, clip) on every block. Those LEDs are almost always off, so this per-sample work is mostly wasted. The LED inputs should be produced more cheaply in that common case, with exactly the same on/off values as now.

Right now ProcessIndicators fills led[0..2][k] for each of the n samples. It uses mMaxGRThreshold.Below on indicatorShown[0], and mLimiterThreshold.Above and mClipThreshold.Above on indicatorShown[1] and [2]. Each call is a dB comparison per sample. Usually no value crosses, so every slot ends up 0.0 anyway. I want one quick pass per LED that only asks whether any value in the run crosses. If none does, I fill the row with zeros. Only when something crosses do I fall back to the exact per-sample Below/Above loop. Collapsing the three LEDs into a loop over a small array of threshold pointers keeps this tidy. LED 0 keeps its "below" sense; the others use "above".

This needs CDbThreshold to gain AnyBelow/AnyAbove over a pointer and length. They must agree exactly with OR-ing Below/Above, including for zeros, negatives and NaN, or an LED could wrongly stay dark. The test should sweep stretches of every start and length around the flip point, with a zero, a NaN and a negative put in, and check that both any-checks equal the OR of the single-value checks.